The estimate screen has no way to sell one beef or hog in halves and quarters to several buyers. Each buyer's share has to be handled separately. A quote also gives only one total, with no sense of how far the final bill could land from it. Clerks need a place on the main screen to split an animal among buyers, and a likely range shown beside the quote's total.

The button table `Buttons[]` holds each command's object name, caption with its accelerator, tool tip, geometry in twips and an `EstimateControls` member pointer. I add a "cmdShares" entry, "Sh&ares...", at {3660, 570, 2100, 420}, bound to `EstimateControls::shares`. Its tool tip explains that it sells a beef or hog in halves and quarters. `EstimateControls` needs a `shares` button member and a `likely` label member. The screen then connects `shares` to `showShares`. The Alt+A accelerator and the position still need checking against the other buttons for clashes.

In `makeTopBand` the connection warning sits at {240, 2420, 10500, 270} and is usually hidden. I put an "lblLikely" label, right-aligned, at {5880, 2420, 4960, 270}. This overlaps that strip, so when the connection warning shows, the two could collide, and that is worth a look. The label starts empty and `showLikelyRange` fills it from the ratios loaded in `loadRatios`. Tests should check that the button and label exist under their object names and that the label is empty for a new estimate.